Blurred shadow masks and measured fill coverage are stored in process-wide tables keyed by region serial. Those tables are only emptied when they grow past a fixed count, so a dead region's blurred mask stays in memory long after the region is gone. There is also no way to tell how much memory shadow masks are using. A kept mask should live and die with the thing that owns it, such as a shadow region's light map or a model's angle record. It should still be reused across renders while its inputs are unchanged. The process should also be able to report how many bytes of shadow masks are alive.

Today `KeptShadowMask` takes an owner serial and looks it up in `g_masks`, a global `unordered_map` of `KeptMask`. It returns the stored picture when the `MaskKey` still matches. The key covers the points, contour ends and counts, kind, size, colour and the bound `GaussBlurCV2` pointer. Otherwise it blurs a new mask. Once the map reaches `kMaxKeptMasks` (1024) the whole map is cleared. Nothing removes an entry when its region dies. A blurred mask of a whole region can be large, so up to a thousand stale pictures may sit in memory. Clearing everything at the limit also throws away masks that live regions still want. The coverage store in the fill code has the same shape, with a limit of 2048 and the same weakness.

The cause is that the cache is keyed by identity rather than owned. The fix I want is to store the mask on the owner itself. `KeepShadowMask(QImage &kept, std::shared_ptr<const ShadowMaskSource> &source, ...)` takes the owner's picture and a record of what it was made from. When the owner is destroyed, both go with it, so no count limit and no serial bookkeeping is needed. I could have kept the map and removed entries from region destructors. That would spread cache knowledge into unrelated code and still leave one global table, whereas members on the owner clean themselves up. The coverage store moves the same way, to `region.keptCoverage`. The shape part of both keys becomes a shared `OutlineShape` made by `ShapeOf` in the contours header, instead of two copies of the same five fields.

`ShadowMaskSource` records the shape, size, colour, blur pointer and also the `cacheKey` of the picture the mask was stored in. Because the owner's `QImage` is a plain member, other code can assign a different picture to it. Comparing against the current `kept.cacheKey()` catches that case and forces a rebuild. A null `kept` or a missing `source` also forces a rebuild. When rebuilding, I reset `kept` before calling `MakeShadowMask`, so the old and new blurred pictures are never both alive. If the new mask comes back null, `source` is cleared rather than recording a key for nothing.

For the byte count I want a number that follows the pictures themselves, not the caches. `MakeShadowMask` therefore returns its mask in a buffer it owns, wrapped in a `QImage` with a cleanup function. An atomic counter goes up by `sizeInBytes` when the buffer is made and down when the last sharing `QImage` releases it. Copies share the data, so they are not counted twice. One caveat is that writing to a shared copy detaches it into Qt-owned memory, and that copy is then not counted. Masks are read rather than written, so I accept that. The extra memcpy costs once per blur, which is small next to the blur itself.

Callers of `KeptShadowMask` need moving to the new call, with the light map and its source as members on the shadow region. The model's angle record needs the same pair of members. Probably each call site just passes its own fields, but each one still needs a look. The header gains the includes for `OutlineShape`, `memory` and `cstdint`.

The existing test should drive one keeper through every input change: size, colour, moved points, and a different shape. It should confirm that unchanged inputs return the same `cacheKey`, and that assigning another picture into `kept` brings the proper mask back. A second test should pin the counter. It should equal one mask's `sizeInBytes` while two copies share the mask, stay up while any copy lives, and return to its starting value once all copies go. It should also rise after keeping a mask on a region and fall back when the region is reset.